The skill ZIP tests prove the archive caps by building archives that really are that large: 4,096 real entries and a SKILL.md of a full mebibyte, in both the validator tests and the install tests. That is slow and wasteful, and it only ever touches the product's own numbers, so the per-entry and total expanded-size caps are never reached at their edges. The wanted outcome is that every cap (entry count, manifest size, per-entry size, total expanded size) is checked exactly at its value and one past it, with small archives, while the refusal texts stay the same.

Today validate_skill_zip takes only the archive and a ZipManifestRule, and the caps are fixed constants: kMaxZipEntries, kMaxEntryBytes, kMaxManifestBytes, kMaxExpandedBytes. The only way a test can show a cap is to build an archive that big. TheLimitsThemselvesAreAccepted builds 4,096 entries and a 1,048,576-byte SKILL.md. The hostile list builds 4,096 empty files and a 1,048,577-byte SKILL.md. The 64 MiB per-entry cap and the 256 MiB total are never tested at their edges, because nobody wants a test that writes that much.

The header already gives me the way out. None of the refusal texts quotes a number: "Skill ZIP exceeds entry count limit" and "Skill ZIP exceeds expanded size limit" read the same whatever the cap is. So the caps can become a parameter: a ZipLimits struct whose defaults are the product's values, passed as a trailing defaulted argument to validate_skill_zip and unpack_skill_zip. Existing callers are unaffected. The other option is a test-only hook or a compile-time switch, which would leave the product path and the test path different. A plain value keeps one code path and lets the install path carry the limits through ArchiveInstall, as the install tests now need.

Lowering caps doesn't prove the real numbers hold, so I still want the product's caps pinned, just not by building them. The test zip builder probably needs helpers that let an archive lie about itself. lie_count rewrites the end record's entry count. lie_size rewrites an entry's declared uncompressed size. With 4,097 declared entries the count check, which reads the central directory before libzip indexes it, should refuse with the count text. With 4,096 declared entries it must not refuse for count. It will still fail, because the declaration doesn't match the directory, so I assert only that the error text differs from the count text.

A SKILL.md declared at 1,048,577 should be refused as too large. One declared at exactly 1,048,576 under s/Skill.MD must pass validation and report a size of 1048576, along with the s/ directory entry. That works because validation trusts declared sizes and only the unpacker reads bytes, up to the declared size plus one. I need to check that the builder helpers exist or add them.

For the edges I lower everything: 8 entries, 64 bytes for the manifest, 32 per entry, 100 total. The cases are 64-byte SKILL.md plus 7 files (8 entries) accepted, and 9 entries refused. A 65-byte SKILL.md is refused with the expanded-size text. A 32-byte entry is accepted and a 33-byte one refused. For the total, 36+32+32 = 100 is accepted and 37+32+32 = 101 refused. The per-entry and manifest overruns come out as the expanded-size text, not a separate message, which matches how the product words them today. I build all scripts in one testing::build_zips call to avoid paying the builder startup per case. The expected value is an empty string for success, so one EXPECT_EQ covers both outcomes, with the script as the failure note.

The header comment should point to ZipLimits. The comment on manifest_bytes notes it is also the size past which a packing ratio over 1,024 marks a bomb, so lowering it changes that threshold too. The 64-byte SKILL.md stays under any ratio trouble. The install tests get the same treatment: lie_count and lie_size in the hostile list, and a lowered-cap install of 8 entries with a 64-byte SKILL.md, then one entry more refused.